A label, image, line or shape added at run time to a form that is already showing lands in the right stacking position, beneath the windowed controls and above the earlier windowless ones, but it comes up at the wrong size. Its widget takes the window system's default size instead of the width and height it was given. Controls added before the form shows are fine. Late-added windowless controls should keep the size they were created with and still sit beneath the windowed controls, so forms that build their content dynamically look the same as ones built up front.

Today `KeepWindowlessBeneath` walks the parent's children, bottom first. For a windowless control it calls `stackUnder` on the first sibling that belongs to a windowed control. For a windowed control sent to the back, it calls `lower()` on every windowless sibling, in reverse, so they stay underneath and keep their order among themselves. `Form::Add` and `ZOrder` both call it. Nothing in it checks whether the widget already has a native window.

That missing check causes the bug. When the form is shown, its client area has its window. A newly added label does not have one yet. Restacking a widget that has no window, under a parent that does, makes Qt create the window on the spot. Because siblings of a native widget are native too, the label gets a native child window. That window takes the window system's default size, not the geometry the control set. Before the form shows, the parent has no window either, so restacking costs nothing. That is why only late additions break.

I could try resizing the widget again after stacking. That would fight Qt's window creation and could flicker. Instead I will not restack while doing so would create the window. A helper, `RestackCreatesWindow`, tests this: the widget lacks `WA_WState_Created` and its parent has it. In that case the windowless branch installs a small event filter on the widget. On `QEvent::Show` the filter removes itself, does the same beneath-the-windowed restack (as long as there is still a parent), and calls `deleteLater`. By then the window exists with its proper geometry, so stacking is harmless. I am moving the sibling search into `StackBeneathWindowed` so the immediate path and the deferred path share it. I also stop holding a copy of the children list in one local, since each branch now reads it when it needs it.

There are some edge cases. Add and ZOrder can both run before the show, so I check for an existing filter among the widget's direct children and do not install a second one. The filter object is parented to the widget, so it goes away with the widget even if the widget never shows. In the windowed-sent-to-back branch, lowering a windowless sibling that has no window yet would trigger the same window creation. So that sibling is skipped there. It probably gets its place from its own pending restack when it shows, but that ordering interaction deserves a second look.

`IsWindowless` moves out of its file-local spot into `forms_detail` and is declared in the header, next to the updated description of `KeepWindowlessBeneath`. The header note now also explains the deferral on show. `Control::ZOrder` then has to qualify the name as `forms_detail::IsWindowless`.

The test should build the stacking form, show it, and add a label with position 600,600 and size 1500 by 600. It should pump events until the label is visible and then let pending events run. After that it should check three things. The label sits below `picFirst` and `cmdLater` and above `shpOver` in the client's children. Its widget is 100 by 40 pixels. The control still reports 1500 and 600 for width and height. The existing test for controls added before the form shows must keep passing.